When a user's command, such as a refused Stop, fails while an earlier call like a parameter download still waits beneath it, the command's failure is held back and shown only after the messages of what it ended. It should be told at once, as the user gave it, with the ended calls reporting afterwards.

Today the program wraps its prompt service in HeldMessages. UserCommand takes a HeldMessages::Hold while calls are pending, and clsRS232's reads and writes and modDUtil's Wait release held messages through HeldMessages::WaitEnded. So a refused Stop's "Failed to write Object 6040h to 0007h" appears only after "The writing ended at your command…". That ordering is the problem. I'm dropping the mechanism entirely rather than tuning it: main installs a plain QtPromptService, and the Hold and the WaitEnded calls go. In the test helper, ScriptedPromptInstaller loses its Held option and always installs the bare ScriptedPrompt, so the Held enum and its header comment go too. The comment on UserCommand has to describe the new order.

The ParamFilesDrive test should pin the order down. It installs the prompt before the timer fires and stops calling processEvents. It expects the Stop's failure before the download's message and expects exactly 2 message boxes already told when UserCommand returns: the download question and the Stop's failure. Other uses of Held::AsTheProgram probably need a look.